Source headers are being sorted into layer subfolders: app/ui, app/core, render/ui, render/core and the like. This bench driver still includes the old flat paths for CommandIds.h, FrameMain_cls.h and MainGLCanvas_cls.h, so it will not build. Point it at the new locations so bench/lumora_driven keeps compiling.

This driver pulls in app/CommandIds.h, app/FrameMain_cls.h and render/MainGLCanvas_cls.h by their flat paths. Once the tree is split into ui and core subfolders, those files live under app/ui and render/ui. The flat includes then stop resolving, and the bench target fails to compile. The fix is to rewrite the three include paths to app/ui/… and render/ui/…. A forwarding header at each old path or an extra include directory would also work, but both would hide the new layering. The other tests and benches are already being moved to the explicit subfolder paths, so I'll match them.

The header comment names Lumora's own start-up as app/MyApp.cpp. That file probably moved to app/ui as well, so I'll update the comment to app/ui/MyApp.cpp so it doesn't point at a stale file. I need to check the actual location. No behaviour changes here, so the check is simply that bench/lumora_driven still builds and scripts/bench-process.py still drives it as before.